The page toolbar shows "Page n of m" as a fixed label built in English with Western digits. There are two problems with it. You cannot jump to a page by typing its number, so a long document means clicking "next" over and over. The text also ignores the chosen language: in Bengali, for example, it should appear translated and in Bengali digits. I want the current page number to be something you can type over to go straight to a page, followed by the page count. There should also be a way to put the keyboard focus there. Everything should show in the user's language and digits.

Right now `PageToolbar` holds an `ElidedLabel` called `label_`. On every refresh, `refresh` fills it with `QStringLiteral("Page %1 of %2")`, using the zero-based `currentPage()` plus one and `pageCount()`. It sets the same string as the tooltip. The label takes a stretch factor of 1 in the row, so it shares the free width with the stretch before the zoom buttons. There are two causes. The label is read-only. The string skips both `context_.translate` and `QLocale`, so neither the words nor the digits follow the language.

I could keep the label and just route the text through translation. That would not add navigation, though. I will split it into two parts. The first is a `PageNumberBox` that shows the current page, accepts typed input and emits `pageChosen(int)`. The second is a plain `QLabel` with object name `pageCount` that reads "/ " followed by `QLocale().toString(count)`. Using `QLocale` there gives the count the language's digits. I expect the box's `showPage(page, count)` to format its own number the same way, but that still needs a look. The full sentence, "Page {page} of {count}", now goes through `context_.translate` with named arguments. It becomes the box's accessible name and tooltip, so screen readers still hear the whole phrase even though the visible text is split. The count gets fixed spacing of 4 on each side, and neither it nor the box gets a stretch, so the trailing stretch takes the gap and the elision comment goes away.

`pageChosen` connects straight to `session.goToPage(page)`. I pass `showPage` the zero-based page, matching what `goToPage` takes. I am assuming the box converts between what it shows and what it emits, and clamps or rejects numbers outside 1..count. I will check that before relying on it, because `goToPage` may not guard its own bounds. The previous and next buttons keep their enabled logic: previous needs `page >= 1`, and next needs `page < count - 1`.

I will add a public `focusPageNumber()` that focuses the box with `Qt::ShortcutFocusReason` and calls `selectAll()`, so a typed number replaces the old one. Something else probably wires that to a shortcut, and the header needs the new declaration and members. Related work elsewhere moves `documentCounts` onto translated strings with singular and plural forms, so the whole view follows the language.

A test should switch the language to Bengali with a document open. It should then find the page text drawn with Bengali digits, checking first that `QLocale("bn").toString(2)` differs from "2". Further checks should confirm that typing a number and confirming moves the session to that page, and that `focusPageNumber` leaves the text selected.